The write benchmark has two cases, `Write` and `AfterLong`, and each carries its own copy of the same timed loop. The loop makes ten Provider_Service calls over the row set, clears the processed marks before each call, and skips the case with the returned code if a call answers anything other than 0 or -2. Because the two copies can drift apart, a change to one case can quietly measure something different from the other. I want one definition of this serving loop that both cases share, with timing, return codes and skip messages kept exactly as they are now.

Both `Write` and `AfterLong` run the same inner loop on each benchmark iteration. For each of the kPasses passes it calls kvzp_test::ClearProcessed on the set, then Provider_Service with KVZP_METHOD_DEFAULT and a null third argument. Any rc other than 0 or -2 makes it call state.SkipWithError with "Provider_Service answered " followed by the code, and then return from the whole case. The two copies match line for line today. Nothing forces them to stay that way, so the accepted return codes or the clearing step could end up different in one case and not the other.

I'll move the loop into a file-level helper placed next to the constants. It takes the benchmark state, the instance handle and the DP_ROWSET_DEF pointer, and returns a bool: false when it has already skipped the case, true otherwise. Each caller does `if (!helper(...)) return;` inside `for (auto _ : state)`. That keeps the early exit that the inline `return` gives now. A lambda inside each case wouldn't remove the duplication, and a macro would hide the return, so a plain function with a bool result is the clearest choice. The helper can't return on the caller's behalf, which is why the bool is needed. I'll keep SkipWithError inside the helper so the message stays in one place.

Timing is unchanged. In `Write`, the PauseTiming call and the error draining still run after the passes, and in `AfterLong` the failure count is still taken after the loop. The skip still happens before either of those steps. The helper's parameter types should match the existing instance.handle (probably int32_t) and rows.Get(). There is no behaviour to test beyond the benchmarks still building, running, and reporting the same skip text when Provider_Service fails.